The exhaustive tanh check carries its own list of vector-code variants (widest instruction set, baseline, portable) and its own helper for setting flush-to-zero and denormals-are-zero the way the audio callback does. A second exhaustive check is coming, for the modulation factor's fast power against exp2f, and it needs exactly the same variants and denormal mode. Both checks should draw on one shared definition, so that they cannot drift apart.

Right now the tanh check file includes VectorEngine.h and xmmintrin.h itself. It aliases VectorEngine::InstructionSet and defines, inside its anonymous namespace, a Variant struct, a variants array of three entries with numVariants, and flushDenormals, which sets or clears bits 0x8040 of MXCSR on SSE2 or x64 and does nothing on other targets. The new settledFactorOfEach check against exp2f needs all of this too. Copying it would leave two variant tables and two copies of the MXCSR code that must agree.

The shared exhaustive_check header already holds the bit helpers and the threaded range splitter, so these pieces go there as well. Its header comment changes to say it now depends on VectorEngine.h alongside the standard library. The variants array stays constexpr at namespace scope in a header; that is fine, since constexpr variables have internal linkage. flushDenormals becomes inline so it is allowed in several translation units. The Variant struct there names the full engine::VectorEngine::InstructionSet type, so the tanh file no longer needs its alias or its own includes. It keeps `using engine::VectorEngine` and `using namespace exhaustive_check`, which is probably enough for everything else it calls, though I still need to confirm that it builds.

The tanh check's behaviour should not change. It should go through the same three variants in the same order, with the same names in its output and the same denormal setting. A run of the tanh check afterwards should report exactly what it reported before, which shows the move changed nothing.